The benchmark's peak-memory line still assumes the reader maps the archive. It reports the reader's growth and also subtracts the archive's size as "beyond the mapped archive". The reader now reads the archive through a small buffer instead of mapping it, so that subtracted figure means nothing and hides real usage. The benchmark should report the reader's whole growth over its start against the 16 MiB goal, next to unzip's peak.

The benchmark prints the reader's peak growth over its start and then subtracts the archive size in MiB. The comment justifies this: the mapped archive's pages count in the resident size once read. The ZIP reader is moving off mmap to pread through one chunk-sized buffer, because a package that shrinks under a mapping raises SIGBUS. Archive pages no longer land in the reader's resident set, so the "beyond the mapped archive" figure only hides memory. Worse, clamping at zero with std::max can show 0.0 when the real growth is large. The honest number is the full growth, and the 16 MiB goal should apply to it directly.

So I drop the growth and mapped locals, the comment and the long format string. The line becomes "reader +X MiB over its start (goal: at most 16); unzip Y MiB". The header comment at the top gets matching wording. archiveSize may now be unused in measure, and I still need to check that it doesn't trigger a warning. The timing medians and ratio stay untouched. A test isn't really the point for a benchmark. The existing peakMemory test on the reader is where the 16 MiB bound should be held, and it probably needs a look so it no longer allows for mapped pages either.